At start-up the GUI agent accepts any file as its default language. If that file is empty, garbage or cut short, the window comes up showing "<LANG_ERROR>" everywhere instead of refusing to start. A broken user-chosen language file is treated the same way. Also, a SIGTERM that arrives during start-up, including while the "can't load language library" error box is waiting for the user, does not end the program. Start-up should refuse an unusable default language, ignore an unusable chosen language, and stop promptly on termination requests.

Today InitInstance calls LoadLanguageFile on the default language and only fails when the loader reports failure. A file that opens but holds no usable texts passes that check, so the dialog later shows "<LANG_ERROR>" for every string. The chosen language is loaded the same way and its result is ignored. That is fine for missing individual texts, which keep the default's, but it means a file that is no language file at all overlays nothing useful without any complaint. I want a loader that also checks coverage: LoadCompleteLanguageFile with a required text number. For the default I require everything up to kLastTextNumber, so a truncated file counts as missing. For the override I only require kFirstTextNumber, so a partial translation is still accepted but garbage is rejected. Whether that loader leaves the previous table intact when it rejects a file needs a look.

Termination is the second problem. signals_ is created in the constructor, but nothing listens to TerminationRequested until the main window takes it over. I connect it in the constructor to set terminationRequested_, and I check that flag after the country database loads so that start-up returns false. ShowError runs a modal exec(), so I connect the signal to box.done(0) as well, because otherwise SIGTERM waits on the user. The connection is tied to the box's lifetime, and the box lives on the stack, so it goes away on return.

Tests should pin down a few cases. An empty or truncated default file must make InitInstance fail. A garbage override must fall back to the default texts. A termination request during start-up must make InitInstance return false.